When the teacher sends a burst of task sets, the pupil's store files each one as its own folder with a set.xml, and later finds sets by number. There is no measurement of how filing scales as the number of sets already held grows. If each new set costs more than the last, for example through rescanning or rewriting everything filed so far, a large burst could stall the pupil. We want a benchmark that shows the cost per set stays flat as N grows, so any slowdown shows up early.

The benchmark file already measures things like idle players' resident memory. Nothing in it covers the pupil store's filing path: AddSet writing a set's folder and set.xml, and FindSet locating a set by its id. A burst from the teacher calls AddSet many times in a row on a store that keeps growing. That pattern is where hidden quadratic behaviour would appear, such as re-reading an index or re-serialising every earlier set.

I'll add a Google Benchmark case ranging N from 64 to 4096 with multiplier 4. It is marked with SetComplexityN and Complexity() so the fitted curve tells us whether the cost per set is constant. The sets are built once, outside the timed loop, by running XML through ReadTaskSet. Each set has five tasks and a distinct TasksID (100000 + n), and its condition text varies with n so the sets are not identical. Each iteration needs a clean folder, or later iterations would file onto existing sets. So I pause timing while I create a TempDir, build CPupilStore on its "pupil/" subpath and call Load(). I pause again while the folder is removed, so setup and teardown stay out of the measurement.

If AddSet returns false, I stop the run with SkipWithError, since timing a failing path would be meaningless. After the loop I look up the last set with FindSet and wrap the call in DoNotOptimize. That keeps the lookup in the measurement. The milliseconds unit suits the larger values of N.